The pinned test locale (MDY with "/" and ":" for both the system and user locale) is spelled out again in several test helpers and fixtures, each in its own way. The tests should share one definition of that pinned locale, so that they cannot quietly drift apart.

The process-launch helper's ProgramLaunch struct defaults its env to a literal pair of "TRAWLVIEW_SYSTEM_LOCALE=MDY;/;:" and "TRAWLVIEW_USER_LOCALE=MDY;/;:". The export tests keep their own copy under the name kPinnedMdy. The Qt test environment sets the same two variables through qputenv and then calls LoadLocaleFormats. Several in-process fixtures reset to MakeLocaleFormats({}, {}) instead. So "the pinned locale" is defined in several places, and a fixture could restore a state that differs from what a launched program sees. I'll add a shared header that provides kPinnedLocaleEnv for child processes and PinLocales() for the current process.

Here the only change is to include that header and default env to kPinnedLocaleEnv. The comment saying the default pins both locales stays true. The export tests' separate kPinned, with a DMY user locale, stays as it is, because it deliberately differs. A test should check that a default launch still formats dates the same way as before.